The header comments for PfrFirstPayRow and PfrEmployeeStatus call their `slot` argument "slot (0-based)". That suggests a plain zero-based employee index, which may not match how slots are numbered in the record. The comments should say what `slot` actually refers to, so callers pass the right value.

Two declarations in this header, PfrFirstPayRow and PfrEmployeeStatus, both take an int `slot` alongside the PayrollDoc. Their comments say "in slot (0-based)". A reader could take that to mean the employee's position in some list counted from zero, which is probably not how the record slots are addressed. The signatures themselves are fine. Only the wording misleads, so I will rephrase both comments to speak of the record slot `slot`, naming the parameter directly and dropping the indexing claim I can't back from here. I keep the rest unchanged: the PfrEmployeeStatus description of 0 as working and 3 and 4 as the dismissal states of the attribute record (priznUv) stays as it is.

I still need to check the implementations and their callers to confirm what `slot` ranges over. If it turns out to be meaningfully different, a fuller description may be needed later. This is a comment-only edit, so nothing in the build or behaviour changes and no test needs to change.